When a save reserves space for a file, only "no room" failures currently stop it. Any other failure, such as an I/O error or a bad descriptor, is silently ignored, and the save goes on as if space were reserved. Only a file system that genuinely cannot reserve space should let the save proceed; every other failure should fail it, with the file's length restored. Separately, publishing a new file with a no-replace rename holds the interpreter lock during a system call that can block. And the kit rename path needs the old file's directory synced as its own step, apart from the removal.

Today `reserve` calls `posix_fallocate` and, on error, returns quietly unless the errno is ENOSPC, EDQUOT or EFBIG. That list is inverted from what I want. An EIO or EBADF there is a real fault, yet it is treated like "unsupported". I'll flip the test to an allow-list of "this file system cannot reserve" errnos: EOPNOTSUPP, ENOTSUP, ENOSYS, EINVAL, ENODEV and ESPIPE. Only those let the save continue. Everything else takes the existing path: truncate back to `length` if the size moved, then rethrow. A test should make fallocate raise EIO and expect the save to fail with the length unchanged. A second case should make it raise EOPNOTSUPP and expect the save to go through.

In `publish`, `renameat2` runs with the GIL held. On a slow or network file system that stalls every Python thread. I'll wrap the call in a `gil_scoped_release` block. Inside the same block I'll capture errno right away, because reacquiring the GIL may run code that clobbers it. The result and errno are then examined afterwards exactly as before: EEXIST gives name_changed, the unsupported family falls through, and anything else is raised.

For removal, `rename_local` in the manager must separate deleting the old file from syncing its directory. A failed delete rolls back the new copy. Once the delete succeeds, the new file is the only copy and must stay, whatever the sync does. So I'll factor the directory sync into a small exported function that syncs `dir_of(path)`, declare it in the header, and have `remove_file` call it, so that function's behaviour is unchanged. `rename_local` will then call `os.remove` directly and the sync separately.